The dictionary server reads hits one at a time, but the only public way to read results is to read a whole answer at once. It needs a way to read a single hit as the read options ask, with that hit's article memory freed once read, so that memory does not build up.

Today the header offers ReadAnswer, which takes a TLookupResults and returns a whole TAnswer. A caller that walks hits one by one, like the dictionary server, has no entry point that reads just one hit. The pieces already exist in the implementation file as internal helpers: HitOf builds a hit from a dictionary and number, and ReadHit fills in the article according to TReadOptions and reports whether an article was read. I will add a thin public function around them. When an article was actually read, it calls ForgetArticles on the TResultDictionary so the parsed article is released. When nothing was read, it leaves the dictionary alone.

I forward-declare TResultDictionary in the header rather than include its definition. The function raises whatever reading the article raises and does not route anything through a TErrorHandler. A test should read a hit with articles requested and check that the fields match what ReadAnswer gives for the same hit. It should also check that the articles are forgotten afterwards and that an error from the article read comes through.